The test helpers that compare pictures only work when both pictures are already in 24-bit form, so tests comparing a decoded file against an expected image in another pixel format give meaningless differences. The comparisons should accept pictures of any pixel format and compare them as 24-bit. The scripted user in the tests also has to keep building after the message box's return convention changes to result codes.

Today MaxDifference and MeanDifference take both bitmaps by const reference and read pixels straight away. That means a caller holding, say, a paletted or 32-bit picture from a decoder would have to convert it to 24-bit first, or the per-channel comparison reads the wrong layout. I want the helpers to do that normalisation themselves. Since To24Bit changes the bitmap it is called on, I take both arguments by value and convert the copies, so callers' pictures are left alone. In MaxDifference I keep the size check, which returns 999 first, before converting. MeanDifference has no size check, and I leave it without one. The comment needs to say the comparison happens in 24-bit form.

Separately, the seam interface's MessageBox now returns an int from mrYes, mrNo, mrOk or mrCancel rather than a TMsgButton, and the button flag for OK is spelled mbOk. TScriptedSeam overrides it, so its signature must become int and it should answer mrOk instead of mbOK. It still records the text, kind and buttons. A test worth having would compare a 24-bit picture against the same picture in another format and expect zero difference. Tests that script message boxes should also still see the recorded kind and buttons.